In the Qt build, the main drill window behaves unlike the Windows program in two visible ways. It has no proper application icon, so the title bar and taskbar show a generic one instead of the program's own icon in its small and large sizes. It also has no system menu, so the "About WLOOM..." entry that the program adds to that menu cannot be reached. A right click on the window background should open that menu, ending with a separator and the About item. Choosing About should show the modal "About Wordloom" box. Closing it with Escape should leave the main window usable again.

The widget drill test already walks the main frame through its controls. It checks the initial visibility, enabled state and focus, runs a preloaded list, and exercises the warning box when no selection is made. Nothing in it touches the window icon or a system menu, and as far as I know the Qt layer offers neither. The program probably sets its icon through its window class and appends its About entry to the system menu, and the platform layer probably accepts those calls without doing anything. That would leave the icon generic and the About box unreachable from the main window.

I want the emulation to honour what the program already asks for, not add a new route to About. I could put About in the menu bar, but that would change the program's own layout. Instead, a context-menu event on the frame's client area opens a QMenu that stands in for the system menu, with the program's appended items at the end. The icon should be built so that its available sizes include both 16×16 and 32×32, because the program supplies both and Qt picks by size.

The tricky parts are modality and ordering. The popup runs its own event loop. Choosing About starts the About dialog's modal loop inside the menu's handling. That dialog disables its owner while it runs and must enable it again when it ends. A separator added to the system menu shows up as an action with empty text, so the menu's last two entries read as an empty string followed by "&About WLOOM...". When I search for the About box among the top-level windows, I have to skip windows already marked destroyed.

The test has to queue its steps ahead of each blocking loop. It sends a synthetic QContextMenuEvent to the client. A zero-delay timer then reads the active popup, records its action texts, selects the last action and presses Return. A nested timer finds the IDD_ABOUT_BOX window, records its title and sends Escape. Afterwards the test checks that the last two menu entries are the separator and the About item, that the caption is "About Wordloom", and that the client is enabled again. It also checks the icon sizes at startup.